When the test fails because a click read into Xlib's queue outside the event loop never reaches the window, the failure message gives no detail. It should say whether the probe saw the press, the release, or neither, so a failure can be diagnosed without rerunning under a debugger.

Right now the Probe component counts only releases: mouseUp bumps clicks, and the step presumably waits on that count. Once ticksInStep goes past patienceTicks, fail reports a fixed sentence about the click never reaching the window. That sentence reads the same whether nothing arrived or only the button-up was lost. The two cases point to different causes, so I want the message to tell them apart.

I'll add a mouseDown override that increments a new presses counter next to paints and clicks. Then the timeout message will append both counts, built with juce::String. The pass condition I'll leave alone, so the check stays keyed on clicks and this remains a diagnostic-only change. Counting in the probe is simpler than logging event types elsewhere, and it keeps the report tied to what the window actually received. To check it, I'll force a timeout and confirm the message shows presses and releases separately.